The CPU depth-of-field disc gather (dofGatherRow) is slow. Every pixel loops over its spiral samples one at a time, doing a bilinear fetch on one or two mip levels for each sample. This stage dominates the cost of the effect. The same file's header comment says lanes would not help because the texels are scattered. On CPUs with hardware gather instructions, I want the gather to process several output pixels at once. The blurred output must stay bit-identical to the current pixel-by-pixel result. CPUs without such lanes must still produce the same image through the existing path.

Right now dofGatherRow handles one pixel at a time. It loads the half-size CoC and halves it to get a radius. If the radius is under 0.25 it writes the boosted own colour. Otherwise it picks a fractional level from qls::discLevel, clamped to the levels available (at most three), and runs the spiral. For each sample it reads the neighbour's reach, weighs it with discReach, and takes a bilinear texel from the nearer level, blending toward the farther one when between is positive. The scale factors for each level are recomputed for every pixel. The inner sample loop is serial scalar work per pixel and costs the most.

The lane-friendly split is one output pixel per lane, with each lane doing its own index gathers, rather than trying to vectorise within one pixel's samples. That is why the header comment's claim does not hold: the texels are scattered for one pixel, but many pixels running the same spiral step in lock-step map naturally onto GatherIndex. I will put the Highway code in its own translation unit with dynamic dispatch. The row kernel then keeps the per-pixel set-up (radius, near and far level, between) and hands a run of up to DofGatherPixels::kMax pixels over in struct-of-arrays form. The lane unit only fills in the weighted totals per channel. The row kernel still does the normalisation and the store, so that logic stays in one place.

Lanes need a single base pointer plus 32-bit float offsets. So I compute each level's offset from level 0's data and require it to be non-negative and a multiple of four bytes. Row strides must also be whole floats, and each level's span must fit under 2^31 floats. The half CoC needs the same stride and size checks, plus a width that fits in its row. If any check fails, or the dispatch reports no lane target (scalar and emu128 return false), the run falls back to the scalar loop. That loop now reads from the same per-run arrays. Because levels are picked per pixel in set-up, the lane side has to choose level fields per lane, using a compare and select across the three levels.

The results must be bit-identical, so the lane code has to mirror the scalar operations exactly. That covers the same floor trick as floorToInt, the same clamp of indices, and the same lerp order in the bilinear. It also covers the same order of summation over samples, and skipping the between blend when it is zero. I am also splitting the spiral into discX and discY arrays so both paths can read it without a float2 layout. The per-level scales are hoisted out of the pixel loop, which keeps the fallback's arithmetic the same as before.

Edge cases: a segment running past blurred.width is capped by n, and the loop ends when n is not positive. Pixels with radius under 0.25 get zero-initialised level fields so lanes can mask them off. Their totals are ignored at store time because the store checks radius >= 0.25 before dividing. A texture with fewer than three mip levels leaves the unused level slots unset, but set-up never selects them because lod is clamped to levelCount − 1. I still need to check that the build file compiles the new lane unit and that nothing else includes the old per-pixel helpers.

Tests should compare the lane path against the scalar fallback bit for bit. They should cover radii spanning one level, two levels, and the sub-0.25 cut-off, runs longer than kMax, and rows whose segment is clipped at the width. They should also cover a source texture with only one or two mip levels, and mixed near and far levels inside a single vector of pixels.